Each data file of the books has its layout written down several times: the subsystem that reads and writes it has its own field constants, the change log keeps its own list of named fields per file name, and year close and the closed-year reconcile walk spell out file names, record lengths and which files move or are copied. These copies agree only because a test compares them field by field. I want each file of the books described once, with its name, record length and named fields, and every part of the program to use that description, so that a layout cannot drift between the subsystems and the log.

Right now the change log finds field names by file name itself. `RecordChangeLines` takes only a time, a file name, a record number and the before and after bytes, and `NamedFieldsOf` maps "TRANSACT", "CONTRACT", "CARLOG" and "Payck" to the fields it names. The `NamedRecordFields.AreTheFieldsTheSubsystemsUse` test exists only to prove that those lists match the `transact::`, `contract::`, `kLog*` and `kPayroll*` constants the subsystems use. It also checks that "PRINTER.TXT" gets no fields. Elsewhere the same facts repeat. The closed-year walk passes "TRANSACT" with `kTransactionRecordLength` and "Payck" with `kPayrollRecordLength`. Year close keeps its own arrays of moved, copied and new-year file names, and it caps contractors at a bare 100.

The cause is that no single description of a file of the books exists, so each consumer writes down its own. A test that compares copies catches drift, but it does not remove the copies. I am making one table per file (name, record length, fields) and a collection of them. The change log then receives the fields it should name instead of looking them up. `RecordChangeLines` takes a span of `RecordField`, and whoever calls it picks the table. I could instead keep `NamedFieldsOf` and make it read the new tables. That would leave the log still knowing the set of book files, though, and the log does not need that knowledge once callers pass the fields. The old consistency test then has nothing left to compare, so it goes.

In this test file, the `Lines` helper has to do the picking the log used to do. It takes the file name as the log shows it, strips a two-character drive prefix when the second character is ':', and then looks the bare name up in `kRecordTables`. A name that matches no table leaves the span empty. That keeps the old behaviour where a file outside the books, such as the printer file, lists no field names. I will check that the real callers of `RecordChangeLines` treat the drive prefix the same way. I am inferring that the logged name can carry a drive letter, and the helper should match whatever the callers actually pass.

The field constants move under per-file namespaces so they read like the existing `transact::` and `contract::` ones. `kLogDescription` and `kLogMileage` become `carlog::kDescription` and `carlog::kMileage`. The four payroll constants become `payck::kMonth`, `payck::kDay`, `payck::kAmount` and `payck::kCheckNumber`. Their users need updating: payroll check reading and clearing, and the closed-year walk. The test's includes also shift from the subsystem headers to the books headers.

Other places should follow. `OpenRecordFile` and `OpenDataFile` take the table rather than a length. The closed-year walk counts transactions through the generic records-in-use count. Year close iterates over a shared list of files replaced by the close, and its name helpers take `std::string_view` because table names are views. The contractor cap uses a named maximum instead of 100. Any other caller of `NamedFieldsOf` or the old constant names still needs a look.

The `ChangeLogLines` tests should pin down that the output has not changed. The same fields still get named with their old and new values, a new record still lists every field, and CARLOG still shows the description with control bytes escaped and the mileage under "miles" as 12.5 and 0.1, now written through the carlog constants.